The book and exercise lists in the picker dialog have no accessible names, so a screen reader user hears only generic "list" announcements. The lists should announce what they pick, and the exercise list should say how to load the chosen set. This is part of making the program usable with a screen reader.

PickerDialog builds two QListWidgets, books_ and exercises_. It gives them object names, which serve lookup and tests, but it sets no accessible name and no accessible description. A screen reader therefore probably announces each one as a bare list and cannot tell the book list from the exercise list. I am setting accessible names on both lists, "Pick book" and "Pick exercise". The exercise list also gets a description saying that Enter loads the exercise set. This matches the naming I am doing across the other widgets, such as the name fields and the screen view. The object names stay as they are, because something may look the widgets up by them.

The OK and Cancel buttons here come from QDialogButtonBox::addButton, and their text should already give them names. Even so, I still need to check whether they should go through NamedButton, which the other dialogs use. A test should open the dialog, find both lists by object name, and check their accessibleName values and the exercise list's accessibleDescription.